After I click a pattern slot and then undo, the selection returns to the previous pattern, but for a moment the slot I clicked still looks selected. If I click that slot again during that moment, nothing happens. The pattern is not reselected and the engine does not switch to it. A click on a slot should always select its pattern when that pattern is not the current selection, whatever the slot happens to display.

In PatternRow::buttonClicked the click is ignored when `index == currentIndex`. `currentIndex` is the row's own record of which slot it shows as selected, and it only follows a selection change made elsewhere, such as an undo, some time later. Right after an undo, `currentIndex` still names the slot that was just clicked, while the real selection has already gone back. A click in that window matches `currentIndex` and returns early, so the click is lost. The fix is to compare against the selection itself, which is the value behind `selectionSlider`, rather than against what the slots display. I will keep the `index < 0` guard. Trying to resync `currentIndex` sooner would just move the race somewhere else. Reading the value object directly gives the right answer no matter when the slots catch up.

The test should click slot 4, undo, and assert that the tree is back to 0 while the slot's toggle state is still on. Then it fires `triggerClick`, which leaves an already-on toggle on, and checks that both the tree and `globalData.currentPattern` reach 4.